In the track editor, a HOV track opens without a sky. The sky cube is never read or drawn; the scene only keeps its name so it can be packed. There is also no way to choose a different sky from the resource browser, and model captions always show "Unknown". Tracks should show their own sky cube, users should be able to pick a sky resource to replace it, and the editor should know the models a track uses.

Today the track type header owns the terrain, package, scene, environment, activities and spline, but nothing for a sky, a model library or the frame's transparent items. LoadSky only reports progress and returns, and GetModelCaption always answers "Unknown". To fix this, the document needs to own a THovSky, a TModelLib and a TAlphaTexRenderList, held in unique_ptrs beside the others. They also need const accessors, Sky(), ModelLibrary() and AlphaList(), because the new drawing code reads the sky through the document rather than holding its own copy. Forward declarations are enough in this header. The includes go into the .cpp files.

The lifetime is worth getting right. These objects belong to the session, not to one track, so Initialise creates them and Finalise resets them after CloseTrack. The sky is made only if it is absent, so its progress hook is set once. The scene's ModelLib pointer must be set both in CreateScene and in Initialise when a scene already exists. I also add a SelectResource override for kind 4. It opens the entry, loads it into the sky, reports a read failure in a message box, and records the cube file name through an undoable scene edit. A bad sky file while loading a track only writes a log line, so the track still opens. Tests should check that a package .cub entry wins over the scene's CubeFile, and that a failed SelectResource leaves the scene's cube name unchanged.